When the new wind chill formula is used with an air temperature above 50 °F or a wind below 3 mph, the window still gives a result and says nothing. The formula is not meant for those conditions. Users should see a note that names which input, or both, lies outside its range, so they know to treat the number with caution.

Right now `newWindChill` converts the inputs and returns the chill in every temperature unit without checking them against the formula's intended range. The window picks the old or new function and computes, so nothing can flag an out-of-range input. I want a small companion, `newWindChillRange`, in the formula file. It judges each bound on the value the formula itself works with: the temperature converted to Fahrenheit must be at most `kNewWindChillHighestFahrenheit` (50), and the wind converted to mph must be at least `kNewWindChillLowestMilesPerHour` (3). Both bounds are inclusive.

It returns two separate booleans instead of one flag, so the window can pick among three notes: temperature out, wind out, or both. It stays a pure function beside `newWindChill`, which leaves the chill calculation untouched and only changes what the window reports. A test should pin the inclusive edges: exactly 50 °F and exactly 3 mph count as in range. It should also check inputs typed in other units, for example 10 °C (exactly 50 °F) and a wind given in km/h or m/s that converts to just under 3 mph.